The `IsIP` helper in the quillet::dns utilities is misleading. It returns true for any string made only of digits and dots, so the empty string, "..." and "999.1" all count as IPs. Callers could trust it as a real address check. It should go away so nobody relies on it.

Right now `IsIP` walks the text and returns false on the first character that is neither an ASCII digit nor a dot. Otherwise it returns true. Its header comment admits this, including that empty text passes. The tests in `IsIPTest` go further and pin the odd cases as intended: "", "...", "999.1" and "1" all count as IPs, while "::1", a leading space and a full-width digit do not. A function with this name and behaviour invites misuse. It rejects IPv6, and it accepts things that are not addresses at all.

I could tighten it into a real IPv4 parser. That would keep the name but change what every caller gets, and the standard library or OS already does that job better. Instead I remove it outright: the definition, the declaration with its comment, and the `IpCase`/`IsIPTest` parameterized suite. That leaves no test to update. `DEC_to_HEX` and its tests stay as they are. Before deleting, I still need to search the project for remaining callers of `IsIP` and switch each one to a proper address check, or the build breaks.